The header record count of a DAT file is tested in two places that have drifted apart. The loader tests run a careful list of counts against a file of three records: minus one, the lowest int, zero, fewer and more than the records, the whole budget, one past it, and the highest int. The file-reading tests check only a few of these, one-off, on empty files. I want both entry points checked against the same set of counts on the same three-record file, so that adding or changing a count case covers both and they cannot drift again.

Today this file owns its count cases. A local struct holds a name, the count, and an optional expected error string, and the instantiation lists eight cases inline. It uses `std::numeric_limits` for `kMinInt` and `kMaxInt`, `msg::kRangeCheck` for negative counts, and `OutOfMemory(count)` for counts past `dat::kMaxEntries`. That helper builds the message from a file of three 876-byte records after a 20-byte header. The test loads the file and compares `load.error` with the expected string. On refusal it also checks that no rows came back and that the earlier table is unchanged. Otherwise it checks that the table is sized to the count.

The reader-level tests cover the same ground with separate tests for a zero count, minus one, and a pair of over-budget counts. They use empty files and hard-code their message text. That split is the problem: two lists of edge counts that nothing keeps in step.

I'll move the case list into a header that both suites include. The question is what each case carries. I can't share the expected message string. The out-of-memory text depends on the byte size of the file each suite builds, and each suite phrases its expectations in its own terms: this one through the `msg` helpers, the reader suite as a literal string. So each shared case carries its count and a kind of refusal (none, range check, or out of memory). Here a small `ErrorFor` turns that kind back into the optional string. The switch has no default, so adding a new refusal kind should make the compiler warn here rather than silently yield no error.

Both suites must build a file whose record count matches what the shared cases assume, or the out-of-memory text stops matching. I'll put that number in the header and assert it is three at the top of the test, since `OutOfMemory` bakes in three records. The reader suite can assert its name list has that length.

Test names also need a shared source. The old name lambda read `info.param.name`, so a naming helper in the header keeps the generated names stable for both suites. With the limits constants gone from here, the `<limits>` include and `kMaxInt`/`kMinInt` go too; the shared header presumably needs them instead.

The cases that matter are the boundaries. Negative counts, including the lowest int, must be refused with a range check. Zero and counts up to exactly `dat::kMaxEntries` must size the table, including counts larger than the three records actually present. `kMaxEntries + 1` and the highest int must be refused as out of memory. Every refusal must leave the earlier table whole. The existing assertions on rows and the before-table already pin this down, and running them over the shared list now pins it for both entry points.